The fixture-driven test suites each carry their own copy of the lambda that turns a fixture path into a gtest parameter name by replacing non-alphanumeric characters with underscores. I want one shared helper so that every suite names fixtures the same way and the rule has a single home.

In this NDX fixture test, the name generator passed to INSTANTIATE_TEST_SUITE_P copies the index path, walks it, and replaces any character that std::isalnum rejects with '_'. The DBF and table fixture tests probably hold near-identical loops. The table test's loop reads p.param.index from a FixturePair instead of a plain const char*. Keeping three copies invites drift. If one suite later changes the rule, the same fixture would be named differently across suites.

I'm adding test::FixtureTestName in a shared fixtures.h and calling it from each lambda. The lambda itself stays because gtest needs a callable that takes TestParamInfo, and the param types differ between suites. The helper has to keep the exact current mapping, including the unsigned char cast before isalnum, so that existing test names and filters do not change. A small test could pin down that a path like "real/xbasej/class.dbf" becomes "real_xbasej_class_dbf".